In our custom message box, buttons whose labels are longer than the standard ones get cut off. Each button's width comes from a fixed table in dialog units, and that table was chosen for another font. So a custom label like "Continue with the next file" or "Cancel the whole batch" does not fit, and its text is clipped. Every button should be at least as wide as its label needs. Buttons must not overlap one another or run past the edge of the box. When the row cannot fit at the usual size, the box should grow wider instead of clipping, and the message text should still keep its right margin.

Today MsgBoxDialog computes everything from dialog units. It fixes the box at 252 by 96 units through px scaling. It places the text label at 37,7 with a size of 212 by 63. Each of up to four buttons gets its x and width from kButtonGeometry[n - 1][i], at y 70 with height 17. Nothing looks at the button's own sizeHint. The table widths therefore hold whatever the label says, and a long custom label in the current font is clipped.

My plan is to keep the table layout as the normal case, so standard boxes look exactly as before. Each button's place starts from the table rectangle, and its width is raised to sizeHint().width() when that is larger. I collect these places first and only set geometry afterwards. The reason is that widening one button can push it into its neighbour or past the box edge. After widening I check two things: that the last button's right edge stays left of boxWidth, and that each button's right edge stays strictly left of the next one's left edge. If either check fails, I lay the whole row out again, centred. The gap between buttons is 4 units and the side margin is 7 units. boxWidth becomes the larger of 252 units and the row width plus two margins. A simpler choice would be to always centre the row by sizeHint. I don't take it, because that would move the buttons in every standard box.

Because the width may now change, setFixedSize has to move after the button loop, and the height stays the same. The label's geometry also has to be set afterwards. If the box grew, the label's right edge is stretched to the box width minus 3 units, so the text uses the new space while keeping its margin. If the box did not grow, the table rectangle stays as it was. A box with no buttons counts as fitting, and the width stays the same. With n of one, only the right-edge check applies. The header comment describing the box should add that buttons are as wide as their labels need and that the box grows when it must.

A test should show several custom button sets. It should include one that overflows 252 units, one four-button row, and one two-button row with a long first label. For each button, it should assert four things. The width exceeds the label's text advance once the ampersands are stripped. The width is at least sizeHint. The button lies within 0 and the box width minus 1. The button's left edge is right of the previous button's right edge. Clicking the first button should still return its value.